When the "fetch from JRDB" box cannot be created, `ask` quietly returns nothing. The caller cannot tell that apart from the user cancelling, so the fetch just stops without a word. The failure should show up as an error that explains the box could not be made.

Right now `ask` calls CreateWindowExW with the kFetchClass class. If that returns null, it returns std::nullopt, which is the same value it gives when the user dismisses the box. A window-creation failure therefore looks exactly like a cancel. I want it raised as a `Failure` instead, with an empty first field and a message saying the JRDB fetch screen could not be created. That path probably already ends in a dialog the user sees. Adding a separate status return would mean changing every caller, and throwing avoids that. I still need to check that whoever calls `ask` catches `Failure` and reports it, and does not let it escape a window procedure.

The window test that drives the fetch should keep passing. It now creates the KCOM_DATA\2018 folder first. It also drains pending messages before opening the box, because a leftover quit from earlier tests would end the box's own loop at once. Its expected report text becomes the import count, "取り込み 1 件、失敗 0 件".